Code outside filterRecords has no way to get the top-level AND parts of a bound condition. The splitting logic lives privately in the filter code, so any other caller, such as one that wants to know which fields a query will touch ahead of time, would have to copy it. Make the split available once, through the exec header, and keep filtering behaviour exactly as it is.

Today filterRecords builds a local vector and calls collectConjuncts, a helper in the anonymous namespace, to flatten the condition into its AND parts. It then stable-partitions those parts so the cheap ones go first: constants and parts that reference a single codable field. Because collectConjuncts is file-private, nothing else can reuse it. Elsewhere I am adding work that decodes several fields in one pass, such as CachedTable::prepare. That work probably needs to inspect the individual parts of a condition before filtering, so the split has to be shared.

I will add a public conjuncts(condition) that wraps collectConjuncts and returns the vector, declare it in the header next to filterRecords, and have filterRecords call it. I am wrapping rather than exposing collectConjuncts directly because the out-parameter recursion is an internal detail, while a returning form is clearer for callers. Filtering is unchanged. A test should check that nested ANDs flatten in order, and that a non-AND condition yields itself as the single part.